The certificate check reports a "carried over" difference for values that were in the panel before any record was shown, such as its first dates. Those start values belong to the program, not to another record, so they are not a real difference. They should not be listed, because the listing misleads the user.

Today `check` walks the controls. For any control found in `input.provenance.carried`, it records a `CarriedOver` difference with the source record as `detail`. An empty source means the value was already in the panel before any record was shown. `Difference::text` then has a special sentence for that case. The problem is that the panel's start values are the program's own. They get printed as before and are already marked on the panel, so reporting them only adds noise.

The simplest fix is in `check` itself. When the carried source is empty, skip the control with `continue`. The empty-detail branch in `text` then becomes dead, and I can reduce it to the single "carried over from the record" sentence. The carried lookup comes before the typed check, so a typed control still in `carried` never reaches the typed check. A start value the user typed over is therefore reported as typed only if it is no longer in `carried`. The comment on `Provenance::carried` should say an empty source is no difference. The tests need a source column and a case with an empty source and a typed field, expecting only `Typed`.